The console can only call plain functions, so an object that registers commands or change callbacks has to find itself through a global. The input control does exactly this, with a single file-wide pointer behind bind, bindlist and keylist, so only one instance can ever be served. Nothing can be unregistered either, so an owner that is destroyed before the console leaves dangling storage and handlers behind. Commands and change callbacks need to be told which owner they belong to. An owner also needs a way to withdraw its registrations when it goes, without breaking key bindings that still point at its commands.

Today a CONSOLE_COMMAND holds only a CONSOLE_COMMAND_FN taking the argument text, and a CONSOLE_VAR holds a CONSOLE_CHANGE_FN taking nothing. The header says nothing but aliases is ever unregistered, so storage must outlive the console. INPUT_CONTROL works around the missing context with a static `registered` pointer. Its constructor sets it, its destructor clears it, and each cmd_ function checks it for null before forwarding. Key bindings keep a pointer to the CONSOLE_COMMAND itself, and fire_binding copies out `handler` and calls it.

I want context-taking variants of both callback types, registered with a `void* context`, alongside the plain ones. Replacing the plain signatures would touch every existing caller for no gain. So CONSOLE_COMMAND gets `context_handler` and `context`, with at most one of the two handlers set, plus a small `run` that dispatches to whichever is present and does nothing if neither is. fire_binding then copies the whole command and calls `run`, so the context travels with the handler. For variables I add `on_context_change` and `context`, and an `add_var_i16` overload that takes them. Other types can follow when an owner needs them.

Adding fields to CONSOLE_VAR makes the long argument list of the private add_var worse. So add_var takes a spec CONSOLE_VAR, copy-constructs the stored entry from it, and fills in the cut name. A template add_typed_var builds the spec for the plain numeric adders and takes the size from sizeof(T) instead of hand-written byte counts. The new add_var no longer checks the upper size bound. I still need to look at whether add_var_text keeps its 1 to 32767 limit some other way before int16_t(size) could wrap.

Then there is remove_context for an owner that leaves first. Variables point at the owner's storage, so they must really go, and their names become free again. Commands cannot be deleted, because a key binding may still hold a pointer to one. Instead their handler and context are cleared, so `run` becomes a no-op and the binding stays in place. When a new owner registers the same name, it should probably take over that same entry rather than be told the name already exists. A command whose owner is still live must still be refused. That is what the private add_command(name, spec) is for, and both public overloads funnel into it.

INPUT_CONTROL then registers its three commands with `this` as context. The cmd_ functions cast the context back, and the destructor calls remove_context on the console when there is one. The static pointer and its null checks go away.

The test should use two owners. It checks that a context command receives its own owner and the argument text, or null when nothing follows. It checks that a context change callback fires with its owner after an assignment. After remove_context on the first owner, its variable is gone from find_var. Executing its command prints nothing. Calling `run` through a previously fetched command pointer, the way a binding would, reaches nobody, and the other owner's command keeps working. Re-registering the orphaned name with the second owner must return the same CONSOLE_COMMAND address and route to the new owner. The freed variable name must be registrable again. Registering a command whose owner is still live must fail.